The import benchmark only runs against the embedded database file. The other benchmarks can already be pointed at an empty PostgreSQL database with `--server CONNINFO`, and they compare the engine there against plain libpq. The import bench has no such mode. That leaves a gap: we cannot tell whether importing a large worksheet into the staging table on a server stays close to the least any import must do. The bench should accept `--server CONNINFO` as the others do. On the server, the floor should be measured with plain libpq in the same batches, and the report should say which database and which floor were used.

Today the bench takes ROWS and RUNS positionally from argv, installs into a temporary data directory, builds a workbook and times two things. The first is the real import into the staging table. The second is a bare floor, `bareImport`, that reads the same sheet with `SheetReader` and inserts its rows through the engine's own `Query` in transactions of `kBatch` rows. Everything runs on the embedded file. The ratio line demands at least 0.70, but nothing shows whether that holds on a server.

Other benches now take `--server` and install onto a PostgreSQL database. There, the honest floor is libpq on a connection of its own, not the engine's `Query`, because measuring the engine against itself says nothing. The same has to happen here. I pass the connection string through to `zr::db::install` as its last argument, so the engine's import targets the server. When a server is given, I open a separate `PGconn` for the floor.

For argument parsing I switch from argv to `app.arguments().mid(1)`. I find `--server`, take the next item and remove both before reading ROWS and RUNS positionally. That way the flag can sit anywhere. A trailing `--server` with no value is left in place and server stays empty. There is a shared `takeServer` helper in the new plain header, and I may move to it later. For now this bench does the parsing inline.

The server floor, `bareImportOnServer`, mirrors `bareImport`. It uses the same reader and the same target columns, plus ARCHIVE_RECORD_ID and ARCHIVE_TYPE_ID. It quotes every identifier, since the server schema uses quoted upper-case names, and numbers the parameters `$1…`. It prepares once under the name "ins", guarded by a static flag, because a second PQprepare of the same name on that connection would fail on every later run. The loop opens BEGIN lazily before the first row of a batch and commits every `kBatch` rows, with a final COMMIT if a batch is still open. It binds record ids "B"+n and type "201". Empty fields become NULL so they behave as the engine's import probably treats blanks. If an insert fails, the floor prints `PQerrorMessage` so it cannot silently measure nothing. One caveat: the empty-to-NULL rule applies to every bound value, including the fixed ones, and those are never empty, so that is fine.

The cleanup before each floor run still uses `db.exec` to delete the '201' rows through the engine. On the server that reaches the same database, so both sides start from the same state. `PQfinish` runs at the end; it accepts null, so the file path needs no guard. The report gains a line naming the target, either "on the embedded file" or "on the server". The bare line also names its floor, "libpq" or "the engine's Query", so figures from the two modes are not confused.

To test, run without `--server` and confirm the output matches before, apart from the two new labels. Then run with `--server` against an empty database. Check that the import count equals ROWS, that no "insert:" errors appear, and that a run count above one works, which exercises the prepare-once guard. Also check that `--server` placed before the positional numbers still parses ROWS and RUNS correctly.